The HVG bindings hand-write the names of the accepted `flavor` values in two separate error messages ("one of seurat, cell_ranger" and "flavor must be 'seurat' or 'cell_ranger'"), and again in a parser. A new flavour could be accepted while the messages stay stale. The CSR argument plumbing (indptr, indices, values, n_cols) and the device parsing are also copied by hand in each entry point, while sibling bindings are moving to shared helpers. I want these bindings to match the others. The accepted flavours should be listed in one place, and both error messages should always name exactly what is accepted.

Right now `flavor_of` maps "seurat" and "cell_ranger" to `hvg::Flavor` with a pair of string comparisons and returns nullopt for any other text. Case matters. `highly_variable_genes` throws `Error::invalid_parameter("flavor", "one of seurat, cell_ranger", flavor)` through `to_py_error`. `highly_variable_genes_from_sums` throws a plain `PyErr::value_error` with its own phrasing instead. So the set of flavours is written three times, twice as prose. The argument structs also repeat four CSR members each, and the signatures repeat four `parameter(...)` calls each. Device handling parses a `DeviceKind` and resolves it through two `unwrap` calls. Meanwhile the pca, scale and filter bindings are switching to `CsrArguments`/`BlockCsrArguments`, `csr_parameters`, `csr_from_py(a.csr)` and `resolve_device`. This file should follow that pattern so it no longer drifts from them.

For flavours, I'll replace `flavor_of` with a `choice::Table<hvg::Flavor, 2>` built from the core choice helper. `choice::parse` does the lookup, and `choice::names_listed` and `choice::names_as_alternatives` render the names for each message. I keep the two messages' different shapes rather than merging them into one error path. The first goes through the core `Error::invalid_parameter` and the second is a bare ValueError, and callers or tests probably match on either. The table stays the only source of the names. I'm not adding a separate enum-to-string switch, because it would only be another list that could fall out of sync.

One edge case is the lifetime of the constraint text. `invalid_parameter` takes a constraint that, per my reading, must outlive the error, so a temporary std::string's c_str would dangle. I'll build it once in a function-local static inside `flavor_constraint()` and hand out its `c_str()`. That is thread-safe to initialise, and the text lives for the whole process. The `from_sums` message is concatenated into a fresh std::string on the spot, so it has no lifetime problem. `parse` must stay case-sensitive, and the rendered texts must come out as "one of seurat, cell_ranger" and "flavor must be 'seurat' or 'cell_ranger', got ..." as today. Whether `names_as_alternatives` quotes the names and joins them with "or" is something I still need to confirm in the helper.

For CSR, `HighlyVariableGenesArguments` takes a `CsrArguments` member, because its values were a plain PyObject passed to `csr_from_py`. `HvgPartialSumsArguments` takes a `BlockCsrArguments`, because its values were `ArrayArgument<float, 1>` and it reads `a.csr.values.array`. The `csr_parameters` expansion has to keep the parameter names and order indptr, indices, values, n_cols in front of the remaining parameters, or keyword and positional calls from Python will break. I'll also drop the local copies of each argument and read `a.` fields directly. Those copies added nothing, since `a` outlives the GIL-released lambdas that capture by reference.

At the top of this file, the device header include swaps from core's device.hpp to the bindings' device.hpp, and core/base/choice.hpp gets added. I need to check that `resolve_device` produces the same errors for bad device text as the old parse-then-resolve chain. I also need to check that `CsrArguments` exists alongside `BlockCsrArguments` in block_arrays.hpp or preprocess.hpp, and that nothing else referred to `flavor_of`. Two stray blank lines in the anonymous namespaces can go too.

Tests should cover each function with each flavour, and a wrong-case flavour such as "Seurat" should be rejected. The exact error text for an unknown flavour needs checking in both functions, which also confirms the static constraint string survives being raised more than once. Calling `highly_variable_genes` and `hvg_partial_sums` by keyword with indptr, indices, values and n_cols checks that the grouped parameters keep their names. A bad device string should still raise the same error it did before.